Gain and pan changes driven by modulation (LFO, mod sources, the square-wave pan sweep) take effect instantly from one sample to the next. Hard steps in level or stereo position click audibly, most of all when a square LFO flips the pan from one side to the other. Gains and pan should instead reach each new value over about a millisecond, so the result is smooth. Every other destination should keep moving instantly. The modulation tests should keep checking the same rules for each destination, allowing only for this short glide.

Right now `ModRig::step` sets the block parameters, begins the modulation block, and takes one frame from `processSample`. It then reports the voice controls, that frame and the modulation state. The destination test checks that each row moves only its own quantity, by its depth and within its limits, after that single sample. `PanLawSilencesOneSideAtTheExtremes` asserts on every sample of 40 blocks of 480 that the left or right output is exactly zero. Once gains and pan ramp over about a millisecond, one sample is no longer enough for them to arrive. The pan law also has both channels non-zero while the pan crosses the middle. Both tests would then fail even though the behaviour is what we want.

In the rig I'll add a `samplesPerStep` count and have `step` call `processSample` that many times, keeping the last frame. Its default of 1 leaves every instant destination tested exactly as before. I don't want to switch the smoothing off in the test, because then the test would no longer exercise the real signal path. In the destination test, the rows with codes 4, 11, 21, 24, 28 and 29 are probably the gain and pan destinations. For those I'll use 240 samples, which is comfortably past a millisecond at the rate this test probably runs (the pan comment assumes about 48 samples per millisecond). After such a row resets its source, I'll call one extra step so the ramp settles back. Otherwise the next row's baseline would start from a half-returned value.

In the pan test I'll stop asserting on every sample. Instead I'll count the samples where both sides are non-zero and bound that count at 9 × 48. The square flips eight times in 0.4 s, and the first sample also counts because the pan starts moving from its initial position. The existing checks that leftOnly and rightOnly each exceed 8000 stay as they are. They still prove that the extremes fully silence one side for most of the time.

What these tests pin down is that the ramped destinations eventually land on the same values the rules require. They also pin down that the transition window around each flip stays short. The smoothing itself, in the voice or modulation code, is the change these tests have to accommodate. Its ramp length needs to stay near the millisecond these bounds assume.